In the action and script entry dialogs, the type or method a user types is taken exactly as the field holds it. Stray white space, or text Apache would split into more than one word, ends up on the written line. Apache should read back the one word typed. A row whose type or method is left unchanged should keep its stored bytes, and a value that cannot be written should be refused with a message.

Today ActionEntryDialog::ActionType() returns the m_actionType that FieldsAccepted took with ControlText from the handler or MIME combo. ScriptEntryDialog::Method() returns ControlText(cmbMethod) raw. So the text goes into the row as typed, with no quoting and nothing to stop it becoming several words. Other dialogs (module, extension, deflate filter note) are moving to one-word reading through WordOf with a stored value, and these two should match.

I'll give ActionType and Method a parameter for the stored text, defaulting to empty, and have both go through WordOf. While the field still shows the row's own value, the stored bytes come back untouched. Both can throw UnwritableValue, which Run already shows. The callers in AskAction and AskScript need to pass row.text, copied before the take overwrites row. FieldsAccepted should also trim, so that white space alone counts as empty. Tests should pin four things: an unchanged row keeps its exact bytes, typed text comes back as one word, an unwritable value keeps the dialog open, and a blank-only field is rejected.